Saving a grid window's table as an HTML page or an XML rowset cannot be stopped. On a large table the save runs to the end, and the window takes no clicks or keys until it finishes. The other Save As formats can be stopped and then say what the file holds. HTML and XML should behave the same way. A stop should keep the rows already written and report "Saving aborted" with how many rows the file holds. "Finished Saving!" or "Done saving" must never appear after a save that did not finish.

Today both `SaveGridHtml` and `SaveGridXml` go through `writeOrThrow`, which builds its own `output::OutputOptions`. Besides `displayPath`, its only addition is a fixed `progressOf` callback. That callback updates the progress display and calls `processEvents` with `ExcludeUserInputEvents`. The comment above it says why: with no Stop, nothing the user does may reach the grid or its recordset until the save returns. So the only way to stop these formats would need input that the save deliberately shuts out. The results also say too little. `SaveGridHtml` returns a bool, and `SaveGridXml` returns nothing. The dialog cannot tell a finished file from a stopped one.

I will let the caller pass the `OutputOptions`. `writeOrThrow` will fill in only `displayPath` and hand back the `OutputResult`. Both save functions will then return that result. I could add a stop callback or a flag to these functions instead. Taking the whole options struct is better because the pipeline already has `stopRequested` and `onStop`. The Save As dialog can set `OnStop::KeepRows`, wire the request's stop, and supply a progress callback that processes all events. That puts the rules for event handling in the dialog that owns the Stop, not here. With that, the `QCoreApplication` and `OutputPipeline` includes in this file probably become unnecessary. The options type probably arrives through the header, which I need to update with the new signatures.

The messages need care. `SaveGridHtml` should show "Finished Saving!" or "Selected rows saved to …" only when `result.written()` is true. `SaveGridXml` should set "Done saving" only then, and otherwise clear the status. The dialog shows the stop message itself. To keep its wording identical to the class-based saves, I'll pull the stopped-row text out of `outcomeMessage` into a shared helper. That helper covers zero rows ("was written without rows"), one row, and many rows. `tellReplaced` should still run on a stop, since the kept rows may contain U+FFFD. `showProgress(0)` still runs before any error is rethrown. `SaveGridHtml` still catches errors and shows them, so it must now return a result whose outcome is `Failed`. `SaveGridXml` still lets the error propagate.

Once user input reaches the window during the save, I need to check what keeps the grid and recordset steady while rows are walked. The removed comment warned about exactly this, so I should confirm the window's busy state covers it. The large-table benchmark calls these functions too. It needs the new signatures, its own options, and a check of `written()`.

Tests should cover these cases:
- A stop partway through leaves a file holding the rows written so far.
- The message names that row count, including the zero and one cases.
- A full save still shows its own message and then "Done".
- A stopped XML save leaves the status cleared.
- A failure reports `Failed` and not `Stopped`.